Worker threads started through CBaseThread can still be running their bodies when the program begins tearing down static objects at exit. Nothing lets the shutdown path find out whether any thread bodies are still active, or wait for them to finish. A late thread may then touch state that is already being destroyed. We need a way for the program to wait, with a timeout, until every started thread body has finished, and to ask how many are still running. Separately, the little-endian 32-bit read and write helpers are copied into several files and should come from one shared place.

Right now StartThread sets up the thread and calls OsThread::Start with ThreadProc. ThreadProc runs the body through VTFX(0) and then marks the queue closed under queueLock_. Nothing records how many of these bodies are in flight. Once StartThread returns, the program has no handle on whether any body is still executing. That is why exit can race with threads still in their bodies.

I plan to keep a process-wide counter guarded by a mutex, plus a condition variable that is signalled whenever a body ends. StartThread increments the counter before OsThread::Start. The increment has to come before the start call: if the thread ran first and ended before its increment, the count could go negative or hit zero too early. So when Start returns nullptr, I have to undo the increment in that failure branch, before the SYSERR_0002 message and the -2 return. In ThreadProc the decrement goes in a small RAII guard's destructor, so the count drops and waiters are notified however the rest of ThreadProc leaves scope.

This counter exists to protect static destruction, so it must not be a static object that could itself be destroyed first. I allocate it with new inside a function-local accessor and never free it, which keeps it alive through teardown. A per-object join is not enough because callers want a single "everything is done" point. Joining each OsThread would also need the owners to still exist. Two static entry points sit on top of the counter. WaitForAllThreads takes a timeout in milliseconds and uses wait_for with a count-equals-zero predicate, so it returns false on timeout. RunningThreadCount returns the current value under the lock. Their declarations need to go into the header.

The duplicated PutU32/GetU32 helpers here also appear in main_dialog, main_thread and remote_trace. I will drop this copy and include base/byte_order.h, which should supply them. Its signatures need a look to confirm they match the current callers.

Tests should pin down a few cases. The count goes up while a body runs and returns to zero once it ends. WaitForAllThreads returns true promptly after bodies finish and false when a body outlives the timeout. A failed start leaves the count unchanged.